Placed objects such as the flat calendar cannot be used or tested without a full page document behind them, because they report changes, repaints and lock/select state straight to the document. Adding a new kind of object means editing the document in several places, since the document hard-codes which tool makes which class. Constructing a document also reaches into the data folder to pick a clipboard file. I want objects to depend only on a small host they lie on, each kind of object declared once with its tool, and a document that touches no file until its owner says so.

Today every TGGraphicControl holds a pointer to PageDocument and calls it directly: RequestRepaint, ObjectStateChanged, Printing and NotifyChanged, and RequestHandleFit. The control's source therefore includes pagedocument.h. As a result, nothing that lives with the objects can be exercised on its own. A test of cached drawing, for instance, needs a whole document with its undo stack and page just to give an object a surface size. I want the objects to see an abstract host. PageDocument would then be one implementation of it, and a test could supply a trivial one. The host needs Printing, PaintSuspended, NotifyChanged, RequestHandleFit, RequestRepaint, ObjectStateChanged and SurfaceSize. Those are exactly the members the document already has, so they become overrides, and SetDocument becomes SetHost in HookObjects, InsertObject and TakeObject. I considered keeping the concrete pointer behind a forward declaration, but that still ties the object code to the surface layer, and it still leaves nothing for a test to stand in for the document.

Creating objects is spread out in the same way. The static ToolClassName switch maps psLabel, psImage, psRichLabel, psSuperText and psFlatCalendar to class-name strings. CreateObjectForTool then asks the class registry for that name and dynamic_casts the result to a control. Only TGFlatCalendar is registered, in the constructor, so the other tools fall through to null anyway. Adding a kind means touching the switch, the constructor and whatever includes it needs. I'll replace this with an ObjectKindRegistry in which each kind carries its class name, its factory and optionally its tool. CreateObjectForTool then becomes a single CreateForTool call. The built-in kinds are registered in one function, RegisterBuiltInObjectKinds, which the document calls. The registry still exposes the plain class registry through Classes(), so ComponentRecord::ReadObjects in Paste, and probably file loading too, keep working by name. Registry() becomes Kinds(), and every caller of Registry() or ToolClassName needs updating. I need to search for those.

Edge cases for creation: psPointing, and any tool with no registered kind, must still return null. Kinds registered without a tool must never be returned for a tool. The old dynamic_cast guarded against a registered class that isn't a control. With kind factories building controls directly, that guard has to hold by construction.

The constructor currently calls DataFolder() and sets m_clipboardFile to "Clipbrd.tmp" inside it whenever the folder is non-empty. That is a file-system lookup hidden in what should be a plain object. I'll drop it, so that an empty clipboard file is the default and means copying and pasting are off. The main window then has to call SetClipboardFile with the data-folder path itself. I still need to check that CanPaste, Copy and Paste treat an empty path as "off" rather than as an error or a relative file. The destructor removes the file, so it must not attempt anything when the path is empty. I'll also update the header comment on the class to say construction touches no file.

The includes move to the new core/objects location for tggraphiccontrol, persistentobject and the registries. Other files that include the old paths will need the same treatment.

For tests, the object test suite can now define its own host with a fixed SurfaceSize and a probe control that records the largest device it was painted on. That lets it pin down that an object's cached picture is bounded by the host's surface size, and that cached drawing matches direct drawing. A kind-registry test should check that tool lookup creates the right class, that psPointing gives null, and that Classes() can recreate the registered kinds by name.